The editing tests repeat their setup: one module checks that deleting lines moves the procedures below and shows in the diff, and another builds a similar module only to compare the one-pass `fileLines()` against `fileLine`. Neither test covers deletion next to a member's hidden attribute line. I want fewer, denser tests in which one module carries a hidden attribute, deleted lines and an inserted line. File-line numbering should be checked in the state where mistakes are likeliest. Overlapping tests should go, so that each behaviour is pinned in one place and the suite stays quick to read.

The editing test today builds a standard module with a head attribute, a `Sub A` holding two comment lines, and a `Sub B`. It deletes the comments and checks four things: the serialized text, B's body line, A's line count, and `fileLine(3)` coming back as 6. It also checks that the diff shows the two removed lines and that deleting past the end fails. A separate test builds a class module with a `VERSION` head and a member attribute under `Sub A`, then inserts and deletes a line. It checks that `fileLines()` gives the same number as `fileLine` for every code line. The two overlap heavily, and the first never has a hidden line inside a procedure. So it cannot catch a `fileLine` that forgets to count hidden lines skipped after a deletion.

I fold the second test into the first. I put `Attribute A.VB_UserMemId = 0` right after `Sub A()`. After `DeleteLines(2, 2)` the serialized text must still carry that attribute between the declaration and `End Sub`. This confirms that a deletion starting just below a declaration leaves the declaration's attribute where it was. The expected `fileLine(3)` becomes 7. Reading the file as written, line 1 is the name attribute, then `Sub A`, its attribute, the two comments, `End Sub`, and `Sub B` on line 7. B's body line stays 3 and A's count stays 2, because hidden lines never show in the code window. The diff expectation and the out-of-range `DeleteLines(4, 2)` stay as they are: four code lines remain, and a two-line run from 4 would end at 5.

Next I insert `' new` at line 2, directly under the declaration that has the hidden attribute. At that point the module holds a hidden head line, a hidden member line, a deleted run and an inserted line all together. I compare `fileLines()` with `fileLine` line by line, and I first assert that the vector's size equals `CountOfLines()`, so a short or long vector fails cleanly instead of indexing out of range. This covers what the class-module test did, and more, since the insertion now falls next to a deleted run as well as a hidden line. The class `VERSION` head is lost from this check. The numbering test in the other suite still reads a class head, and I rely on that for coverage.

In the same pass I drop the `HandlerPattern` test that tells a partial or edited handler from none, and from a one-line procedure that cannot hold one. Before removing it I still need to confirm that the partial and one-line cases are checked somewhere else, probably in the handler-matching tests further down. If they are not, I keep it.

The other suites get the same treatment. The member-attribute placement check moves into the numbering test, right after its insertion. The first-save and second-save component tests merge into one test that also keeps a user's own `.bak` untouched. The installer tests join into one that writes the module next to a real loaded project.

What the merged test must pin down is this. Hidden member attributes survive a deletion just below their declaration. `fileLine` counts hidden lines when it maps a shown line back to the file. The bulk `fileLines()` agrees with `fileLine` for every line after a mix of deletions and insertions around hidden lines.